Opening a file today inflates its gzip stream with no cap on the output, so a small file crafted to expand hugely can fill memory. Streams that unpack to far more than any real module could ever be should be refused as not modules.

Right now `decompress` loops over `inflate`, appending each output chunk to `out`. It stops when the stream ends or when input runs out with `Z_BUF_ERROR`. Nothing limits how large `out` grows. A packed module records its size in 24 bits, so a real module stays far below 256 MiB. I'll set a ceiling there as `kMaxUnpacked`. Deriving the cap from the declared size doesn't fit, because `decompress` is a generic codec and knows nothing about the module header. A fixed ceiling well above any legal size is simpler. Real modules are never near the edge, so nothing valid gets rejected.

The check goes inside the loop, right after the append, so reading stops as soon as the output passes the cap. It also has to go in the final test. A break caused by size can land on `Z_STREAM_END` in the same step, and that case must still return nothing. The output can overshoot by at most one chunk before we stop, which is fine. The header comment should mention the new refusal. A test should compress zeros without holding them all in memory. 2 MiB should come back intact and 300 MiB should be refused.